The chart view does the same layout arithmetic over and over while readings stream in. Each new point repaints the page, and each repaint and each growth check works out the chart's layout again from the widget size and font metrics. That layout only changes when the size or font changes. On a slow machine this waste adds up, because it happens at every reading. The chart should work out its layout once per size and font and reuse it when painting the page and when finding what a new point dirtied. The picture on screen must stay the same.

Right now `pagePlace` takes the model, a size and font metrics, and calls `chartLayout` itself. `paintChartFrame`, `paintChartPage` and `chartGrowthRect` all go through it, so every page paint and every call in `ChartView::pageChange` rebuilds the layout. The frame pixmap is already cached per size in `paintEvent`. That is the natural moment to work out the layout as well, store it beside `frame_` as `layout_`, and pass it in. The alternative is to cache inside the painter file, keyed on size and font. That would hide state in free functions and need a font comparison on every call, so I'd rather the view own it.

I change `pagePlace` to take a `ChartLayout` directly. `paintChartPage` and `chartGrowthRect` now take a layout where they used to take a size and metrics. `paintChartFrame` keeps its size argument and builds the layout itself, because it runs only when the frame is rebuilt. `paintChart` builds the layout once from the painter's font metrics and passes it to the page painting. One subtlety is that `paintEvent` computes the layout from the widget's `fontMetrics()`, while the frame is painted with the painter's metrics after `setFont(font())`. These should agree, but it is worth a glance.

The edge case is `pageChange` running before the first paint, or after `frame_` is reset to null. Then `layout_` is default or stale and must not be used. So when `frame_.isNull()` it returns the whole rect, and the next paint redraws everything anyway. The header comments need to say that both functions take the layout for the chart's size in the painter's font. A test should check that `paintChart` gives the same image as before for a few sizes. It should also check that `chartGrowthRect` with a precomputed layout matches the old result, and that `pageChange` returns the full rect when there is no frame yet.